The view controller still carries a long list of one-line pass-through methods for pane layout work: resizing web views, available height, toggling a pane, dragging, the context toolbar animation, pane origins and capture layout. Each one only forwards to the pane layout object. That duplicates the layout's API and makes the controller look as if it owns the behaviour. Callers should reach the layout directly, and the forwarding members should go.

Right now LumorandeViewController defines availableHeight, arrangementTop, toggleBrowserView, hideBrowserView, toggleTriView, contextToolBarAnimation, showBrowser3, showBrowsers, dragBrowsersView, resizeWebViews, paneOrigins, setPaneOrigins and layOutPanesForCapture. Every one of them just calls the same method on paneLayout(). The various host adapters in this file call m_c.resizeWebViews(), m_c.availableHeight() and m_c.toggleBrowserView(3), so they pass through that extra layer. I am removing the wrappers and pointing each caller at m_c.paneLayout() directly. Keeping the wrappers and marking them private would still leave two names for one operation.

bringPaneIntoSight and toggleBrowsersView stay on the controller because they do more than forward. bringPaneIntoSight first puts the document's screen aside. toggleBrowsersView calls documentEditor().hideScribels(). The section comment needs rewording to match. Every other caller, including showFindOnPage, prepareSharePagePane, insertHTMLTopVisits and the host classes in other files, has to switch over, and the declarations probably come out of the header too. Behaviour should not change, so the existing tests for the third-pane preview and find-on-page layout should pass as they are. A build catches any call site I miss.